The recorder model behind our tests and the testbed can only fail control requests in crude ways: every request with a given code, or the n-th control request overall. Real recorders misbehave in more specific ways, and we cannot reproduce them. We need to fail just the n-th request of one code, to carry a request out and then fail it, and to answer with fewer bytes than asked. We also need the recorder to leave after any given transfer, bulk or control, and to corrupt one chosen NAND byte. From the testbed, `--short-reply CODE:N` should cut replies to N bytes.

Today `HandleControl` bumps `controlRequests` and works out `ok` from `onBus`, `index == 0`, `ShapeMatches`, `failRequestCodes` and `failRequestNumber`. It then runs `Execute` straight into the caller's `data` span and, for an IN request, logs the whole span. The only knobs are a code that always fails, a global request number that fails, and `vanishAtRequest`, which counts control requests only. On the NAND side, `corruptNandReadBack` flips the bit at `delivered / 2` of every bulk-in read. That is too blunt to aim at one byte, and none of this can express "the 100th write of code 0x21 stalls".

I'll describe faults as a list of entries in the model, each holding a code, a 1-based occurrence (0 meaning every one) and a kind. Alongside it goes a per-code counter, `requestsByCode`, which I increment before the lookup so that "occurrence" means this very request. The lookup takes the first matching entry. A plain stall folds into the existing `ok` expression, so nothing runs, just like the other refusals.

The other two kinds need `Execute` to actually run. For a cut reply I can't let `Execute` write into the host's buffer and then pretend it didn't, so I run it on a staged copy. I copy back only the first `min(stage.size(), replyLength)` bytes and log exactly those, which leaves the rest of the host buffer as it was. A `replyLength` larger than the request is harmless because of the `min`. The host still needs to learn how much came back, so `HandleControl` gains a `moved` out-parameter mirroring the bulk handlers. It is zeroed up front, so every refused request reports nothing moved. "Stall after executing" runs and logs its data like a success, then turns `ok` false at the end, so the recorder's state has changed even though the host sees a failure. That is the case worth testing for an updater that must not assume a failed write did nothing.

Leaving after a transfer has to count control and bulk alike, so I add a shared `transfers` counter, bumped at the start of all three handlers. A small helper runs after the log entry is pushed. If `leaveAfterTransfer` is nonzero and equals the count, it clears `onBus` and `returnPending`. The transfer that triggers it therefore finishes normally, and only the next one finds the recorder gone. For the NAND byte, I keep `corruptNandReadBack` as it is and add `corruptNandOffset` (negative means off). In `HandleBulkIn`, if the offset falls in `[at, at + delivered)`, where `at` is the page-and-offset position of this read, I flip bit 0 of that byte. Only the one read covering it is affected, even when a page is split across several reads.

The header needs the new enum, the struct, the fields, `<map>` and the new `HandleControl` signature. Every caller of `HandleControl` has to pass `moved`, which probably includes the testbed's USB glue and the test harness; those still need a look. The testbed gets `--short-reply CODE:N`, with CODE in hex and N in decimal, and a usage error if the colon is missing. It copies its list into the model in `SetUpRecorder`.

Tests should pin down several things. A short reply delivers exactly N leading bytes, reports `moved` equal to N, and logs N bytes. A stall on occurrence k fails only the k-th request of that code. A stall-after-executing leaves its effect in the model while returning false. The recorder is gone from the transfer after `leaveAfterTransfer`, whether that transfer is control or bulk. The NAND corruption appears only in the read spanning the chosen offset. The update test already planned, with the 100th 0x21 stalled, relies on occurrence counting per code.